The export window has no way to ask for IDF files that every conforming reader accepts. Today the user can pick inch units, which some readers reject, and nothing checks the result. After an export the user also cannot see what was written without opening another tool. The window should offer a strict-IDF choice that the command line treats the same way, and it should offer a picture of the files the last completed export wrote.

Right now BuildControls puts the report file name field across two columns of the files grid, in row 2 from column 1. The button row holds Start Processing, Close, Options, About and Help, and Start Processing takes the stretch. The window is a fixed size, so a new checkbox has to fit into space that already exists. The grid cell under the Browse buttons in column 2 is the obvious place. I narrow the report file name field to column 1 only and put the "IDF strict" box beside it. Its tooltip says what it does: mm or thou only, with a check afterwards. It is wired to the model through the Box enum like the other check boxes, so the model and the command line share one meaning and the window adds no logic of its own. The Preview button goes next to Start Processing and is hidden when the window is built. The model shows or hides it through ShowPreviewAvailable, and OpenPreview opens the preview window.

The edge cases are visibility and matching output. Preview has to stay hidden before any export and after one that does not run to its end, for example when the output file check cancels processing. After a completed export, clicking it has to open a visible preview holding SVG. The window-versus-command-line comparison should run twice, once as before and once with strict on and thou units. Strict output probably also needs a matching command-line flag, and I still need to confirm what that flag is.